When scenes draw many overlapping opaque, untextured rectangles in one batch, such as a skyline of blocks in depth order, every covered pixel is still shaded once per rectangle. That wasted fill costs performance. Batches should avoid shading what later opaque rectangles hide, with pixel output unchanged.

Today PutQuad in the graphics class skips only quads that are fully transparent or outside the window. Every other quad joins the Quads batch as-is, so the earlier rectangles in the batch are still shaded under a later opaque one. I plan to keep, for each pending quad, its left, top, right and bottom edges, and an empty box for anything textured or not upright. Before a new untextured, upright, opaque, non-additive rectangle joins an untextured Quads batch, it shrinks or empties the earlier boxes it covers. It only cuts when the new rectangle spans the old one fully along one axis and the cut leaves a single rectangle. Full cover collapses the box. A partial overlap that would need a rectangle split into pieces is left alone.

The cuts fall on the new rectangle's own edges, so the same pixel centres are covered and the union stays the same. To keep the cost bounded, the scan looks back at most 64 quads. Tests must check that the pixels match the unoptimised path in several cases: a skyline, translucent rectangles under opaque ones from each side and straddling, a scaling matrix, negative sizes, and a rotated quad.